The simulation rig can describe displays, monitors, faults and registry overrides, but it has no way to script the keyboard side of the system. Scenarios that matter for hotkey and media-key handling cannot be expressed: whether accessibility is trusted, what the keyboard layout source returns, or timed events such as a media key press, a hotkey firing, or the OS disabling event taps. The rig JSON should be able to describe all of these. Malformed event entries and unknown layout names should be rejected with clear parse errors, and when accessibility is not mentioned it should default to trusted.

Right now SimRig::parse understands displays, each display's monitor with its faults, and registry overrides. It rejects input it cannot model with messages that the RejectsWhatItCannotModel test checks, such as "not valid JSON", "top level", "unknown fault kind", and a "rig:" prefix on type errors. Events seem to exist already, since I am adding a "disconnect" event kind to the mutual-exclusion check and not inventing it. What is missing is the input side: accessibility trust, keyboard layout, and keyboard-driven events.

I am adding a top-level `accessibility` boolean that defaults to true, so that current rigs and a bare "{}" keep working with trust granted. I am also adding a `keyboardLayout` string that maps to an enum `SimKeyboardLayoutKind`, with `noLayoutData` as one of its values, and any unknown name such as "dvorak" fails with a message that mentions keyboardLayout. Each event gains three possible payloads. `mediaKey` becomes `systemDefined`, and it accepts a hex string like "0x20000" as well as a plain number. `hotKey` is an object holding `keyCode` and `modifiers` and is stored as a pair of uint32. `disableTaps` takes "timeout" or "userInput" and is stored as a bool, where userInput gives false. Modelling disableTaps as a bool is enough because the OS has only those two tap-disable reasons. An optional enum would be heavier and gain nothing.

The edge cases I need to cover are the following. An event with no payload at all, for example only `afterMs`, must fail, and so must an event with two payloads, such as mediaKey together with disconnect. Both cases give an "exactly one of" message, so I count the payload keys rather than taking the first one I find. A hotKey without a keyCode reports "needs a keyCode", while modifiers presumably default to 0. An unknown disableTaps value gives an error that names the accepted spelling "timeout".

Tests need to confirm the parsed values: accessibility false, the layout enum value, three events read in order, the hex media key, the hotKey pair, disableTaps false for userInput, and afterMs being kept. They also need to confirm the default of true for "{}" and each of the new rejection messages. The simulator backends that consume these fields will probably need wiring as well, and I should check that separately.